Several of the shell and rails test sources do not follow the project's formatting style. Includes are out of alphabetical order, with `trains/modGlobal.h` sitting among the shell headers. `private slots:` starts at column zero. Pointers and references attach to the type rather than the name. Some lines run past the width limit, such as the long message-box comparison and the inline SQL in a fixture constructor. These test files should be brought into line with the formatter so that running it over the tree leaves them unchanged. Reviews of later test changes would then show only real edits, and no test may change what it checks.

The test classes here, `TestAboutSplash` and its neighbours `TestStartup`, `TestRails` and `TestRailsFailures`, are written by hand in a style the formatter does not produce. In this file, `trains/modGlobal.h` is included after the two `trains/shell/` headers. `private slots:` is flush left. The range-for uses `const auto& v`. The data table for `systemInformation_data` packs each `QTest::newRow` chain onto lines aligned by hand. One `QCOMPARE` on the "System Information Is Unavailable At This Time" prompt runs over the width limit. None of this is a behaviour problem. It is drift from the formatter, so any later touch to these files either brings in unrelated whitespace churn or leaves the file inconsistent.

The fix is to run the project's formatter over these test sources and keep whatever it produces. I am not going to hand-tune the results. Re-aligning the `newRow` chains by hand, for example, would look nicer in places, but the formatter would undo it on its next run. The whole aim is that the formatter becomes a no-op on these files. The output does split some rows oddly: `<< ""` goes onto its own line and the rest of the row follows after it. In the rails tests, nearly every `<<` operand lands on its own line. I accept that rather than fighting the tool with `clang-format off` markers, which would put back the very inconsistency I am removing.

Include reordering is the only change that could in principle alter meaning. Moving `trains/modGlobal.h` ahead of `trains/shell/frmAbout.h` and `frmSplash.h` matters only if one of those headers silently depends on something declared in `modGlobal.h`, or the other way round. Sorting puts `modGlobal.h` first, so a hidden dependency of the shell headers on it would stay hidden rather than break. The other test file moves `trains/owner/frmAddOwner.h` ahead of `frmMain.h`, which deserves a check that it still compiles. The `tests/trains/support/` includes stay in their own block above, and the Qt and `platform/` blocks are untouched because grouping is kept per block.

The `private slots:` indentation is cosmetic, because `slots` is a macro that moc reads, and indentation does not change what moc sees. The pointer and reference alignment changes, such as `frmAddOwner *f`, `const RecordsetPtr &rs`, `const QString &description` and `qobject_cast<frmSplash *>`, are token-for-token the same. Wrapping the SQL string in the `TestRailsFailures` fixture splits one literal into two adjacent literals. That concatenates to the same text, provided the split keeps "VALUES " with its trailing space, so the statement still reads correctly. I need to double-check that space, because a lost blank there would change the query.

Beyond these four test sources, the other test files under the same tree probably have the same drift. I should run the formatter over all of them in one pass, so there is not a second round of noise later. Production sources may need a look too, but I would keep them separate from this test-only change.

No new test is needed, since nothing that a test asserts changes. The check is that the whole suite still builds and passes with identical results. The data-driven tests need particular care, because a rewrapped `newRow` chain that accidentally drops or merges a column would shift every later value. I will compare the row counts and column values of `systemInformation_data`, `clean_data` and the add-item data against the current tables. Running the formatter a second time should then produce no changes.